The editor-window tests create and read data files by hand. Each time they open a QFile, check that the open worked, and then read or write it. Several other test files in the suite repeat the same boilerplate, each with its own local helper and its own placeholder for a missing file. We want these tests to use one shared way of reading and writing files, so the intent of each test is easier to see and file handling behaves the same in every test. Test behaviour should not change.

In this file, three tests handle files themselves. SaveAndExitAsksForANameFirstOnANewShow opens trip.css read-only, asserts that the open succeeded, and compares readAll() against formatCustomShow. TestRunAndPreviewLeaveNoScratchFileAndTheShowUnchanged creates three empty leftover files (tdz.css, ZXZ.CSS, zxz2.css) by opening each one for writing and asserting the open. DroppedPicturesAreAppendedAndADroppedSoundGoesToItsRow does the same for four dropped files. The random-setup and effect-chooser tests have private readFile and writeFile copies, and they return different placeholders on failure ("<missing>" in one, "(none)" in another). That duplication is the problem, and a shared test-support header is the obvious fix.

The shared helpers I'm assuming are readFile(path), which returns the bytes or a placeholder, and writeFile(path, bytes), which returns a bool so callers can wrap it in ASSERT_TRUE. The bytes argument should default to empty so the leftover-file loops can simply create empty files. Returning bool is better than the old writeFile that asserted internally: an ASSERT inside a void helper only returns from the helper, not from the test. With the check at the call site, a failure stops the test where it happens.

There is one semantic change on the read side. The old test stopped with ASSERT_TRUE if trip.css could not be opened. Now a missing file turns into a placeholder, and the EXPECT_EQ fails with a readable mismatch instead of aborting. That is acceptable, and arguably clearer. The leftover-file loop can drop its braces once its body is a single ASSERT_TRUE. The file needs the new include. It probably still uses QFile elsewhere, so I'll keep that include until I've checked. Nothing new needs a test; the existing assertions should pass unchanged.